Matching names by the filter, the keyboard search and name comparisons only ignores letter case today. Accents still count: "Télé" does not match "tele", and "Süd" does not match "sud". "ß" does not match "ss". Letters drawn with a stroke, such as Ł, Ø and Đ, do not match their plain letters either. Case folding also relies on the C library having a UTF-8 locale, and where it has none only ASCII letters fold. Matching should ignore both case and accents for Latin, Greek and Cyrillic names. It should behave the same on every system, because people type names without diacritics.

FoldCase walks the UTF-8 text one code point at a time. ASCII bytes, and bytes that do not decode, go through a plain A–Z to a–z shift. Every other code point is passed to towlower_l with a locale that UnicodeCtype creates once from "C.UTF-8". When newlocale fails, the locale is null and even valid non-ASCII letters fall back to the byte path, so they stay as they are. Even when the locale is there, towlower_l is a one-to-one lowercase mapping. It keeps every accent and cannot turn ß into two letters. So the matching the header promises works only half the time, and never ignores accents.

The better base for this is ICU. I move FoldCase onto ICU and drop the locale entirely, so the result no longer depends on what the C library has installed. For each non-ASCII code point I ask the NFD normalizer for its canonical decomposition with unorm2_getDecomposition. I then drop the parts whose general category is U_NON_SPACING_MARK, which covers accents, breves and cedillas. Each remaining part is case-folded with u_strFoldCase using U_FOLD_CASE_DEFAULT. Full folding is what turns ß into "ss". I prefer folding to lowercasing because it is meant for caseless matching. I considered running a whole-string normalize-and-fold over the text. But FoldCase has to pass invalid bytes through unchanged, and working code point by code point inside the existing loop keeps that. The ASCII fast path stays as it is.

Some letters have no canonical decomposition because the mark is drawn through them: Đ/đ, ı, Ł/ł and Ø/ø. NFD leaves them whole, so I keep a small table that maps each of them to its base letter. I apply the table after decomposition and before folding. Dotless ı maps to 'i' as well. That is the one hand-made table, and the header comment should say so next to the mention of ICU.

There are edge cases in the buffers. A code point with no decomposition makes unorm2_getDecomposition return a negative length. In that case, or if the normalizer is null or reports an error, I put the code point itself into the parts buffer with U16_APPEND_UNSAFE. The longest canonical decomposition has four parts, so a buffer of eight UTF-16 units is enough for the decomposition and for a fold result. If folding still fails, I append the part unfolded rather than lose it. I reset the status before every ICU call. The normalizer instance is a function-local static, so it is fetched once and safely. Cyrillic and Greek letters come through intact, apart from their combining marks: й decomposes to и plus a breve and is matched as и. That is a deliberate loosening that matches the rest of the behaviour.

Elsewhere, the FoldCase header comment should describe the new contract: one case, no accents, through ICU. The build probably needs to link ICU's common library, and I still need to check where the link is set up. Every caller of FoldCase now compares accent-blind. The filter and keyboard search want that, but any place that relies on FoldCase to tell names apart should be checked.

Tests should pin down several cases. "Télé" folds to "tele", "Süd" to "sud", and "Straße" to "strasse". Ł, Ø, Đ and ı reduce to l, o, d and i. Greek and Cyrillic capitals fold to lowercase. An invalid UTF-8 byte passes through unchanged, and plain ASCII is still lowercased.